When the live page calls alert(), confirm() or prompt(), the resulting dialog does not stay within the web page window. While one waits, the user should still be able to work the camera screen and the rest of the program. A page that keeps asking, such as one that loops over alerts, needs a way for the user to stop it for the rest of that showing. A hidden page window should get no dialogs at all. Closing the window should answer any open dialog as cancelled, so nothing is left waiting on screen.

NavigationGuardPage overrides only acceptNavigationRequest and createWindow today, so alert, confirm and prompt fall through to QWebEnginePage's own handling. That handling probably shows an ordinary modal box that ties up more of the program than the one page window. I want these three calls to end up in one place, a private ask() that returns the typed answer, or nothing when the dialog is cancelled or never shown. javaScriptAlert ignores the answer. javaScriptConfirm returns whether there is one. javaScriptPrompt writes into result only when there is an answer and result is non-null.

The engine waits synchronously for the answer, so open() with a callback is not an option. The dialog has to run its own exec() loop. I make it window-modal on a window the page is told about through setDialogWindow, so every other window stays usable. ask() gives up at once if dialogs were refused, or if that window is missing or not visible.

A nested loop brings hazards, and each needs a guard. The page itself can be destroyed while exec() runs, so I keep a QPointer to this and return nothing if it is gone. The dialog can go with its window, so it also sits behind a QPointer and I check it before reading value() or refusesMore(). A second frame can ask while the first dialog still waits. For that case m_dialogs keeps every open dialog, oldest first, and openDialog() walks it backwards to find the newest visible one. closeDialogs() works on a copy of the list and rejects each dialog still alive, so every waiting call returns cancelled. If the user chooses to refuse more, m_dialogsRefused is set, and only allowDialogs() clears it on the next showing.

The header needs the new members, overrides and the ScriptDialog include. Whatever owns the page window still has to call setDialogWindow, call allowDialogs when the window is shown again, and call closeDialogs when it goes; that wiring still needs a look. The end-to-end test page gets a nag() function that raises 40 alerts. Tests should show that the camera screen stays usable while an alert is up, that refusing stops the remaining alerts, that a hidden window gets no dialog, and that closing the window cancels an open one.